When the conduit runs from a timer, cron or any session without a display, it refuses to start, prints an error and exits with status 2. A scheduled sync for an always-reachable handheld can therefore never run. Also, the windowed mode always exits 0, even when a run ended with an error. Without a display the conduit should run the way --unattended does, and the windowed mode should exit 1 when any run failed, so schedulers can tell a failure from success.

Right now main sends --unattended to RunUnattendedMode. Without that flag, if HasDisplay() is false, it prints "no display to show the window on; use --unattended" and returns kExitCannotStart. A headless start from a timer or cron therefore fails before anything is synchronized, yet nobody could have clicked Synchronize anyway. I could tell users to add --unattended to their scheduled command lines, but the connect path runs whatever AutoStartOnConnect registers, and the same registered command has to work from a desktop session and from a timer. Routing to RunUnattendedMode whenever there is no display, and passing line.backup through as before, keeps the single command working in both places. The usage text should say so.

RunWindowed discards the result of window.Session().WaitForRun() and always returns 0. It can loop through several windows when a connect arrives during a run, so I keep a sticky failed flag and OR in whether any run ended with conduit::RunEnding::kFailed. At the end it returns kExitFailed or kExitSucceeded, which matches the unattended mode. When a window never reaches kShowWindow, for example because a running conduit took the connection, no run happened and the exit stays success. The updated usage text states this as "a running conduit took the connection".

The device tool's connect --wait turns these statuses into its own exit status for the timer. Its tests should probably check that a command exiting 0 gives done, and that exits of 1, 2 or a command that cannot start all give failed. I should also check how the tool treats a conduit that exits with kExitCannotStart, and confirm that the windowed exit codes agree with the unattended ones.